On the mods page, a provider with many features produces a long list, and that list should only do drawing work for the rows currently in view. Scrolling with the mouse wheel over the list must still reach every row, down to the last one, so long mod lists stay quick to draw and fully usable.

The mods list probably submits every feature row each frame, whether or not it is visible. Its cost then grows with the number of features even though only a screenful can be seen. I want rows outside the view skipped, most likely with a list clipper rather than hand-computed culling. The exact layout of the list code still needs a look. Anything that assumes every row was drawn has to keep working once most rows are skipped, probably including selection and hover handling. While I'm near the option rows, the feature and package option editors repeat the same setup. I'll fold that into one shared row helper, where package rows simply don't honour `disabled`.

The test adds 60 features, F00 to F59, and pins two things. After the first frames, the list shows F00 first and fewer than 60 rows. Then I put the mouse over the F00 row and apply a strong downward wheel for several frames. After that the last drawn row must be F59 and the first must no longer be F00.